When a message quotes a text it refuses, for example a deck entry, any control characters in that text reach the terminal unchanged. An escape sequence can clear or garble the screen. Messages should show such characters visibly, keep the quote on one line and stay short.

Today quotedForMessage converts at most the first 1000 bytes to a QString and replaces '\n' and '\r' with spaces. If the text runs past 1000 bytes or the line is longer than kLongest, it cuts the line and adds an ellipsis. Every other C0 control character, and DEL, passes through untouched. So a text holding ESC followed by "[2J" sends a real escape sequence to whoever reads the message. Because newlines are already handled, I can run one pass over the QChars after that replacement. Each code unit below 0x20 maps to its Control Pictures symbol at 0x2400 plus its value, and 0x7F maps to 0x2421. Mapping to the picture keeps the character identifiable, which is better than dropping it or writing a hex escape. It also keeps one displayed char per input char, so the length cut still behaves the same.

The test should pin down three things. EOT and ESC in "1.\x04\x1B[2J" come out as ␄ and ␛ with the "[2J" left as is. A newline still becomes a space. A ten-million-character string comes back as 59 x's plus an ellipsis, all inside quotes.